When a native menu item's text has more than one tab, as in "Find\tCtrl+F\tF3", the skinned menu shows the tab inside the short cut as a box instead of spacing the text out as the plain Windows menu does. The item is probably also measured for the raw string, so the short cut may not fit. Everything after the first tab should be treated as the short cut, with its own tabs expanded to the usual tab stops. It should be right-aligned 11 pixels from the item's edge, and the item made wide enough to hold it. Skinned menus should look like the menus programs expect.

The item painter right-aligns the short cut in a rectangle that ends 11 pixels short of the item's right edge. It draws it with DT_VCENTER, DT_SINGLELINE and, left to right, DT_RIGHT only. Without DT_EXPANDTABS, GDI prints a tab character as a glyph, so a short cut like "Ctrl+F\tF3" shows a box between its two parts. SplitNativeMenuText already cuts the text at the first tab, so the rest, tabs included, reaches the painter as one string. The fix is one set of short-cut flags, adding DT_EXPANDTABS, used both for drawing and for measuring. Measuring then uses DT_CALCRECT with those flags, so width and drawing agree. Stripping the later tabs or putting spaces in their place would not match how Windows shows the item, so I keep the tab and let DrawText expand it.

Measurement needs one helper. It adds a fixed gap of four spaces plus the calculated width of the expanded short cut, and nothing when the short cut is empty. The same helper serves the system menu's copy. Today that copy turns only Close's "Alt+F4" into a short-cut key. Instead, I keep each item's text short cut in a map on the form and clear it when the copy is freed. Items without a key of their own then show and measure it. That also covers a program's added "Stay on top\tCtrl+T" and a Close text with two tabs, which no key can express.

Edge cases: an empty short cut must add no width. An item that has a real short-cut key keeps its own measure and drawing. With right-to-left layout the flags drop DT_RIGHT but still expand tabs.

The test should pin the pixels. For "Find\tCtrl+F\tF3" it computes the default tab stop as eight times tmAveCharWidth. "F3" goes at the next multiple of that stop past the width of "Ctrl+F", and the whole short cut ends 11 pixels from the right. The measured width must equal the width of "Find" plus the gap, plus that expanded extent, 26 and the item margin. The drawn item is then compared pixel by pixel with a reference. The reference is the framework item "Find", with "Ctrl+F" and "F3" drawn separately at their expected places in the menu font and text colour. I save both bitmaps so a mismatch can be inspected.